The game records, the move history and the test helpers each keep their own parallel arrays of placed and moved cells, with a separate count and a 1-based index. Each spot also works out the push destination by hand from the move code. Recording or replaying a move should go through one shared representation of a played move, so the conversion cannot drift between places.

In this test helper, RecordMove bumps record.RecordCount and writes RecordPlaced[i] and RecordMoved[i]. The moved cell is computed as PlacementOf(code) plus StepOf(BoardSize, DirectionOf(code)). The analyser's ReviewMove repeats that same arithmetic. The history keeps its own HistoryPlaced and HistoryMoved arrays as well. Since the record now holds its moves in a Moves collection of placed/moved pairs, I make RecordMove just Add the pair that PlayedMoveOf(record.BoardSize, code) builds. That takes the step arithmetic and the index bookkeeping out of the helper. It also means the helper builds the cells exactly the way the engine does and no longer keeps a private copy of the rule.

The other callers have to follow. The program-run tests replace ReplayRecord with ReplayMoves and RecordCount with Moves.count(). The hand-built fixtures become lists of PlayedMove pairs. A test should check that random records built through RecordMove still replay cleanly. It should also check that a saved record reads back to the same position as the board it came from.